The MPEG layer-three availability test packs its cases three to a row, with the rows built only for column alignment. That makes it hard to see which cases test the MPEG-1 table, which test MPEG-2 or MPEG-2.5, and which are out-of-range inputs. One comment also has a grammar slip ("a MPEG-2 rate only"), and it calls 144 kbit/s a rate when it is a bit rate. The cases should be readable and grouped by what they check, so that a reviewer can spot gaps. The set of cases tested must not change.

Right now `FollowsTheLayerThreeTablesOfEachMpegVersion` builds a `MpegCase` array with up to three entries per line. A few entries sit alone because they carry trailing comments. The comments mark only some boundaries, such as "above MPEG-2's table" and "above MPEG-2.5's table". Nothing tells the reader where the MPEG-1 cases end and the MPEG-2 ones begin. The entries with invalid sample rates, bit rates or channel counts sit in dense rows of their own at the end. So a reader has to decode each tuple to learn which table it targets. The comment on {44100, 144, 2, false} reads "a MPEG-2 rate only", which is ungrammatical. It is also imprecise, because 144 is a bit rate, not a sample rate.

I'll put one case per line and add short section comments: MPEG-1 rates, MPEG-2 rates, MPEG-2.5 rates, and a final group for inputs that match no table's rate, bit rate or channel count. Each case keeps its position in the array, so the order is unchanged, and the loop with its EXPECT_EQ message stays exactly as it is. I'll fix the comment to read "an MPEG-2 bit rate only". I'll also add a blank line between the array and the loop. I'm not reorganising the cases into separate tests or a parameterised suite. That would change test names and structure for no gain. The point is readability, not new coverage.

Edge cases to keep intact: the zero and negative inputs, the off-by-one 127, and the channel counts 0, 3 and -1. The non-standard rates 44000 and 96000 stay too. All of them move into the last group unchanged. I must not drop or alter any tuple while reflowing. A quick check is that every value from the old rows appears exactly once in the new layout.

The `OggCase` table further down is only re-aligned, with column padding adjusted. That probably reflects the formatter's output once the file is re-run through it. Its values and count stay the same. No production code needs to change. The test should still pin the same behaviour of `isMpegFormatAvailable` across the three layer-three tables and the invalid inputs.